Today a batch run takes Ctrl-C (or SIGTERM) as "finish the step in progress, then write the final shape and history.svg". With a large scene one step can take a long time, and pressing Ctrl-C again does not make it stop any sooner. A second signal should stop the run at once, in the middle of a step, and still exit with 130. The files of the steps that did finish must stay complete and consistent. The first signal should tell the user on standard error that they can press Ctrl-C again, and the early stop should say clearly what was and was not written.

At present `runBatch` gets a single `std::atomic<bool>*` flag. Once it is set, the loop lets the current step finish, leaves, and takes the normal ending: it prints "Interrupted: the step in progress was finished", writes `OptimizedShape_final` and `history.svg`, and exits with 130. A flag can't tell a first signal from a second, so a repeated Ctrl-C changes nothing. The wait that matters is the solve inside `RunControl::step()`, so a quick stop has to reach into the solver.

I plan to replace the flag with a count of stop requests, passed as a `std::function<int()>`. One request keeps today's meaning. Two requests go to the solver as a stop request, which it checks between cycles. When `lastSolveStopped()` is true, `RunControl::step()` returns a result that is not performed and is marked stopped. The batch loop already breaks on `!step.performed`, so it leaves without recording a half step. After the loop, a count of at least 2 takes its own exit path. It reports the last finished iteration from `history`, skips the final shape and the SVG, and returns `kExitInterrupted`. I prefer this to killing the process from the signal handler. That kind of hard exit could leave a history file half written, while stopping between solver cycles keeps every written file whole. If no step has finished yet, I need a separate message saying no shape was written.

The test needs a scene whose steps are slow enough that the second signal arrives while a step is running. The cantilever at resolution 96 on one host thread should take about a second per step. The first signal goes out after "Iteration 2/501" appears. The second one waits until stderr shows the "press Ctrl-C again to stop now" prompt, so the two can't merge into one. This needs a `waitForError` helper on `Child`, like `waitForOutput`. I'll run it with SIGINT and with SIGTERM as the second signal, so both count the same way.

The test should pin down several things. The progress lines must number 1..n with no gaps. ObjectiveValue, VolumeRatio and NumCycles must each have exactly n lines, and Sharpness must have n+1, since it probably also holds a value for the starting shape. Standard error must be exactly the prompt followed by the "Stopped at once" line naming step n−1, the last one finished. `OptimizedShape_final.obj` and `history.svg` must not exist. `OptimizedShape_0.obj` must still read back with no edge-pairing fault. The "Interrupted: the step in progress was finished" line must be absent. The exit code must be 130.

The existing single-interrupt test should also check that stderr holds only the new prompt line. That way the extra message is locked in without changing that test's other expectations.